The host event codes the panel sends (room changed, selection changed, category changed, item count changed and similar) are defined as members of the library implementation class. Only some codes sit in the shared event namespace. Tests and panel code have to reach into that class for them. All host event codes should live together in the shared event namespace, and tests should name them from there.

Today the panel's event-code namespace holds only some of the codes sent to the host, such as the room text, insert request and media item. The core ones are still reached as CLibrary_imp::kEvent... constants: kEventSelectionChanged, kEventItemCountChanged, kEventRoomChanged, kEventPreAction and kEventSelectionRefreshed. CLibrary_imp's own notification paths, such as CheckSelectionChange, OnFilterComboChanged and SetCategory, use them the same way. So tests depend on an implementation class just to name a protocol value. I am moving 2025, 2026, 2027, 2032, 2041, 2070 and 2121 into panel_event and keeping each numeric value, so the host sees the same codes.

In this room-switch test, the assertions only change which names they use. The test still expects one item-count event and one selection event with selCount 1 in the transitions room. The folder and panel tests switch to the new names in the same way. The old class members probably need to go afterwards, and any remaining users need a look.